The triangular isoline generator traces each requested level separately. Every level walks the whole sample grid again and builds its own crossings, so the cost grows with the number of lines. All levels should be traced together in one pass. Each level must still get its own pieces, in the same order as before.

Today ppCreateTriangularTHK calls TraceLevel once per level, right after filling that level's entry of `values`. Each call builds a Tracer that scans every cell of the grid. It skips blocks that BlockMayCross rules out, pairs crossings across saddles and chains them. For many lines this repeats the grid walk and the probe work per level. The tracer header now offers TraceLevels, which takes the ascending list of levels and returns a vector of pieces per level in the same order. So here I compute all values first, then make one call and assign its result to `traced`. That result feeds PlaceLabels and the per-level loop unchanged.

TraceLevels takes a non-const SampleGrid. The `grid` here is already refined in place, so passing it should be fine, but I need to confirm it is not const. The values are built with k increasing and a positive step, so they are ascending as long as high > low. The evaluation limit now covers all levels together instead of applying per level, so late levels may get less refinement. A test should check that the piece count per level and the order match the old per-level output.